On Wayland the right-click popup menu opens in the wrong place, because the code asks for the global pointer position and Wayland does not provide one. The menu should open where the user clicked, on Wayland and on X11 alike.

ShowPopupMenu now opens Menus().PopupMenu at QCursor::pos(). Under Wayland, Qt cannot query the global pointer, so that value is stale or meaningless and the menu lands away from the click. The panel slide step in the geometry code has the same dependency: it maps QCursor::pos() into the client area to see whether the pointer has come back to the bottom edge. I'll add a small pointer watch, started from InitMainWindow, that records the last pointer position from the window's own mouse events, relative to Shell().ClientArea. It reports nothing when no event has been seen. Both places will use it.

For the menu, I map the recorded point to global coordinates through the client area. I keep QCursor::pos() as the fallback for when there is no recorded point or no ClientArea, which is probably still right on X11. The panel check simply skips when it has no position.

The panel-slide test should wait until the watch reports the expected point after QCursor::setPos, not until the cursor itself gets there. That pins down that the move really arrives as a mouse event.